When another sound puts a peak right where a low string's first partial should be, the pitch reading follows that peak instead of the string. A rumble or a body resonance 30 to 60 cents off, as loud as the string's upper partials, is one example. It is worst when the string's second partial is faint, as it is at a pluck node. The partials above still agree on where the string really is, and the reading should follow them in that case. A genuinely strong first partial must still be read on its own, including when only a couple of faint partials sit above it.

Right now `FirstPartialHz` first asks `Stray` whether the first partial is off half its second and off the fit. Next it decides whether the first partial is strong: number 1 and at least `kOwnFirstPartial` of the strongest. A strong first partial that is alone in its lobe, or sits in a sound whose share is under `kCleanShare`, is taken at its own frequency. When a foreign peak sits in that lobe and the second partial is faint, `Stray` probably does not fire, because it leans on the second partial and on a fit the first itself pulls. The strong-and-alone branch then reads the foreign peak as the note.

I want a separate test that ignores the first partial entirely. I fit the string over the partials above it with `FitString` and take the line's first partial with `FirstPartialOfFit`. If our first partial is at least `kStrayFirstCents` off that line, I check whether the partials above really agree. For each one that `Counts` and is numbered up to `kNumbersOfANote`, I bring it down to a first-partial estimate using the fit's stiffness `b`. It is a witness if that estimate lands within `kMostSpreadCents` of the line. I only override when the witnesses are at least `kLineWitnesses` and also more than half of those counted. In that case I return the line, and the check runs before the alone-in-its-lobe branch, because that branch would otherwise accept the foreign peak.

The witness count is the main safeguard. Two partials always lie on some stiff line, so two faint ones slightly off harmonic can draw a line 20-odd cents under a true strong first partial. That is why the threshold is 3. The majority rule covers noise, where weak peaks scatter and lie on no line. It also covers vibrato, where each partial swells at a different point of the swing and they don't line up. In both cases the first partial's own measure should stand. I also skip sounds with too few partials or none numbered 1.

Alongside this, `kLineWitnesses` goes next to `kStrayFirstCents`, and that comment should mention the line case too. The test should place a peak as loud as the upper partials 30 to 60 cents off 55, 61.735 and 82.407 Hz, with a faint second partial. It should expect nearly all readings after half a second and be within a cent of the string. It should also pin the counter-case: a strong 220 Hz first partial over a faint second and third set -10 and +10 cents off harmonic keeps its own reading.